Several play-time popup dialogs, including the placement dialog, each carry their own copy of the same boilerplate. That boilerplate is a run() that opens the dialog modally, an end() that stores the result, a stored GameState reference, template registration and centring on the parent. Each copy can drift from the others. These dialogs should share one common behaviour, with each dialog keeping only its own logic.

Today PlacementDialog derives from ui::KitWindow<swCDialog>. Its constructor takes a parent window and a GameState&, stores the state in m_state and calls registerGameDialogTemplates(). run() resets the result, calls CreateModal() and returns result(). end() sets the result and calls DestroyModal(). OnInitDialog centres itself with ui::centreWindow on the parent's handle. ProductionDialog, SelAttackArmsDialog and the merge/split dialogs repeat the same run/end/state pattern. I'm moving all of them onto a shared PlayPopup base that takes a WindowContext and an owner window. The base should own m_state, run(), end() and the placement.

PlacementDialog keeps using m_state, so the base presumably exposes it as a protected member. I also need to confirm that the base's placeWindow({kWidth, kHeight}) centres on the owner the way the old call centred on the parent. Any base OnMessage handling should cover what the removed overrides in the other dialogs did. Call sites must now build a WindowContext. A test should pin that run() still answers 1 only when a unit was placed and 0 on cancel.